When a shell launch fails, for example opening a PDF help file, the error message box shows its text as one run-together line. The call ("Function ShellExecute(a.pdf, )") and the reason ("Returned: [Error:2] File Not Found") are separated only by a lone carriage return, and the Qt box does not treat that as a line break. Such messages should show the call and the reason on separate lines, the same way CR LF text is shown.

Today QtDialogs::show builds the QMessageBox straight from QString::fromStdString(text), so whatever line endings the caller used reach Qt's label unchanged. The label breaks on '\n', which is why CR LF text looks fine. A bare '\r' produces no break, so the shell failure text comes out as one line. I could make the code that builds the shell error message use '\n' instead. But that text may come from other places that also use lone CRs, and every box goes through show. Normalising there fixes every message at once. The order matters: I replace "\r\n" with "\n" first and then turn any remaining '\r' into '\n'. Doing it the other way would turn CR LF into two breaks and leave an empty line. The caption is not touched.

The test should go through the public systemBox path rather than call show directly. A zero-delay QTimer can find the active modal QMessageBox, record its text() and click OK so the exec() returns. I want two cases: the real shell failure string with a lone CR, which must come out with one '\n', and "one\r\ntwo", which must become "one\ntwo" and not gain a blank line. Joining the captured texts and comparing once also shows that both boxes actually appeared.